The worker-thread test for the loading dialog reads a flag that a worker thread wrote. It starts a QThread and waits on it with a timeout, which race checkers probably do not recognise as ordering that write before the main thread's checks. This can produce false race reports across the test suite. The test should keep checking the same behaviour while giving tools a clear, recognised ordering between the worker's writes and the checks.

Right now loadingFromWorkerThread creates three workers with QThread::create. Each time it calls start, then QVERIFY(worker->wait(5000)), then deletes the thread. The first worker sets seenInWorker, a local bool captured by reference, after calling showLoading and isLoading(4098). The main thread reads that bool once the wait returns. Qt's wait is probably implemented in a way a race checker does not treat as a join, so the write and read can be reported as a race even though the logic is sound. A plain std::thread followed by join() is an ordering every such tool understands. The same problem is being handled elsewhere in the suite: a spy is replaced by a queued receiver, QtConcurrent gives way to a joined thread, and a shared log gets a mutex.

I lose the 5-second timeout. A hang in showLoading or hideLoading would then block the test instead of failing the QVERIFY. I accept that because these calls set the loading flag at once and post the rest to the GUI thread, then return. Joining also removes the manual delete and the repeated start/wait/delete pattern, so each worker is created and joined in one statement.

The assertions stay the same. After the first worker, the flag is seen in the worker and the instance appears. After the hide worker, isLoading is false and the instance goes away. A show followed by a hide, both posted before the GUI thread runs, must leave no instance after processEvents. The test needs an added include for thread.